When Quom ends without being asked, for example because the desktop session ends, the destructor throws away the recovery copy, so unsaved work is lost. At start, the recovery question also never says that restoring replaces the file Quom opened. Unsaved work should survive such an exit, and the question should name the opened file and what Yes and No each do to it.

Today ~WorkRecovery always calls recovery_.discard(). That assumes every exit is a normal one where the user already chose to save or discard. When the session manager ends Quom, though, the project can still hold unsaved changes, and its only copy gets deleted. There is a second problem. If the destructor runs before start() has offered the copy, it deletes a copy the user never saw. So I'll add a started_ flag. Before start(), the destructor leaves the copy alone. After start(), it calls recovery_.update(project_) while hasUnsavedChanges() is true and discards otherwise. Saving still removes the copy through the saved hook.

start() also takes the file opened at startup and passes it to offerRecovery. When that file is set, the question names it with QFileInfo::fileName and says Yes restores the work in its place and No keeps it. Every caller of start() and offerRecovery needs the new argument, and the tests pass {} where no file was opened. A test should check that the named question appears, and that answering No keeps the project's filePath and removes recovery.qom.